The forms runtime is hard-wired to the application's five windows. It builds each one, lists the loaded ones, and hard-codes that the error window alone does not keep the run going. That means the runtime cannot be reused or tested without every window. I want the runtime to know no specific window, with each window declaring for itself whether it keeps the run alive.

Today Forms includes Bonjour, France, Erreur, VillesDeFrance and CoupeVainqueur, owns a FormRef for each, and builds loadedForms() by polling those five. formClosedByPlayer() skips erreur.loaded() by identity. So the runtime depends on every window, and the rule about the error window lives far from that window. Instead, each Form registers itself in its owner's loaded_ list on construction and leaves it on unload. The destructor removes it only if the form was never unloaded, because an unloaded form is deleted later by the event loop and may outlive the list. End() iterates over a copy of loaded_, because unload() removes entries during the loop. Forms takes only a quit function.

The five FormRefs and the Platform seams move to an application-level class derived from Forms. The windows' constructors and the test harnesses then take Windows& instead of Forms&. In the error window's header, the Erreur constructor changes to take Windows&. Its kErreurForm spec gains KeepsRunAlive::No, and the comment about only commenting on the quiz window moves there. I still need to check that every other window's spec sets KeepsRunAlive::Yes. A test should pin down three things. Closing the last visible window ends the run when only the error window remains, but not when a city window stays open. End() unloads every loaded form exactly once. A form destroyed without being unloaded leaves the list.